The simulated Profibus segment never acknowledges a sent telegram. Send on the client returns the length as soon as the frame is written, even when no station sits at the destination or a bus module there is switched off. The simulator should answer each request with an acknowledge that says whether a station took it, and send it at a realistic time, so that programs talking to bus modules can tell a missing station from one that is present but slow.

Right now the Serve loop handles a kSend frame by calling m_fnRequest, then sleeping for the station's delay plus one wire time that covers both request and reply, 11 bits a character with 18 characters of header. Only after that does it write the kData reply, if there is one. The client gets nothing back for the send itself, so Send cannot report that nobody took the telegram. That matters now that the simulator has bus modules, which can be switched off, and direct station access.

I give the request callback a `taken` out-parameter. The server then sleeps for the request's own wire time and writes a kAck frame with one byte, 1 or 0. After that, if there is a reply, it sleeps for delay_ms plus the reply's wire time and sends kData. I pull the per-telegram wire time into a small helper, with 9 frame characters per telegram, matching the old 18 for two. Splitting the timing this way puts the acknowledge where a real segment would have it, instead of after the station's delay. If writing the ack fails, `alive` goes false and the reply is skipped.

On the client side, Send serializes on its own mutex, records the station it waits for, writes the frame and waits up to kReplyWait for an ack for that station. A missing ack counts as not taken. The callback signature in the sim bus implementation has to pass `taken` through. Tests should pin down that an empty station or a switched-off module gets ack 0 and Send returns 0, that a present one returns the length, and that the ack comes before the data frame.